Cancelling the "Select a Skin zip file" dialog throws away the skin already chosen and the name typed for the new one, so a stray click on Browse costs the user their setup. A cancelled dialog should leave both exactly as they were.

Today `CreateSkinPanel::chooseSkin` hands whatever the dialog returns straight to `selectSkin`. A cancel returns an empty path, and that clears the selection and the suggested name. The existing test `browsePicksAndCancelClears` even pins this down: it cancels, expects "selectedfile" to be empty, and only then clicks "createSkinButton" to see "You have not selected a skin". The fix belongs in `chooseSkin`, which should return early when the path is empty. Teaching `selectSkin` to ignore empty paths would be the wrong place, because other callers probably rely on it to set whatever they pass.

Since cancel no longer clears, the test can no longer reach the no-skin warning through a cancel. I check that warning first, while nothing is selected yet. Then the test only covers a pick: the dialog opens in the host's Turnwise/Skins folder, "selectedfile" reads "My", and "skinfile" reads "My (Browser edit)". I rename it `browsePicksASkin`. Keeping both "selectedfile" and "skinfile" unchanged after a cancel still needs its own assertion, probably in a separate test.